When a delivery into a link folder is cut off while it is keeping the earlier set of files aside, the next run does not finish that keeping. The old files can be left scattered, or kept twice in a second "Traspaso anterior (2)" subfolder. The next run should finish what the crash left. If the interrupted delivery's own set did not stand, the earlier files go back to their names. If it did stand, they are kept once, in a subfolder, and the user gets a notice saying where they are.

Today GuardarConjuntoAnterior builds an os::KeptSet with the run's key and the literal subfolder name "Traspaso anterior". ConjuntoEntregado reports where the set went. Nothing finishes a keeping that a crash interrupted. The interrupted-delivery test expects the "Traspaso anterior" subfolder to exist even when the run's set never stood. When the set is then redelivered, it expects a second subfolder, "Traspaso anterior (2)", in every case, and expects the earlier set in it in the cases where the run's own set had not stood. So the earlier set is not kept just once. The os layer probably can already finish an interrupted keeping for a folder, given the subfolder name, through os::finishInterruptedKeeping. It returns, for each set it kept, the files and where they went. The delivery side only has to call it and turn the result into Spanish notices.

I move the subfolder name into one constant, kSinTraspaso, so the keeping and its recovery cannot drift apart. I add TerminarConjuntosGuardadosInterrumpidos(Carpeta). It returns one notice per kept set, naming the link folder, the files and the subfolder in native separators. Its caller must run it after the interrupted sets are resolved, before anything else, and under the folder's lock. That call site still needs to be wired in and checked. The test should pin down three things. When the set was complete, there are two notices and the second one has the exact text. When it was not, nothing is kept in a subfolder and the files are back at their names. On redelivery, the earlier set is kept in "Traspaso anterior" only once.